The service's own stored configuration file no longer loads in every shape it used to. The limits meant for text sent by clients also apply to the file on disk. A file with a document type declaration, or with more attributes on one tag than a client may send, is refused. The service then logs "Failed to load config from disk" and starts without its stored configuration. The file should load exactly as it always did, be served, and be written back in its normal form at stop. Text from clients should keep its present limits.

Today the cache loads the stored file through the same parse as client text. That parse goes through parse_memory, which applies kMostAttributesOnATag, kMostNamespacesInScope and kMostDistinctNames and refuses a document type declaration. Those bounds exist to keep parsing of client text in proportion, but the file is text the service wrote, or an operator placed, and it has always been accepted. So a stored file in one of those shapes fails to load and the error is logged.

I don't want to loosen the bounds for everyone, and I don't want a separate file-reading path with different options. Instead I'll add a second parse entry, parse_stored, next to parse_memory. It goes through parse_within_bounds with the three counts unbounded and a document type declaration allowed. Everything else that keeps cost in proportion without refusing a document stays: stopping at the first error, interning names only, not indexing xml:id values, and reporting only the first warnings. On the config side, CBaseConfig gains LoadStored. It and Load share a private LoadDocument that takes the parsed document, so the two differ only in how they parse. The cache's load from disk then has to call LoadStored rather than Load.

One shape needs care in the other direction. A comment holding a '<' followed by lines of '=' must load from the file and must also stay acceptable from clients. The start-tag counting is being reworked around where markup such as comments closes, so that '=' inside a comment isn't counted toward a tag's attributes.

The test should run each shape through parse_config_text and expect client acceptance only for the comment case. Then for each shape it writes the file, builds the store and checks the served Description is "stored". It also checks that save_config_to_string equals the original text, and that after reset the file holds the stored config. Over all the cases no "Failed to load config from disk" error may be logged. The attribute case should use one more attribute than kMostAttributesOnATag, so it sits just past the client bound.